The player's movie control can play, pause, rewind, step back and forward, and set the volume. It cannot report where a movie is on its main timeline or jump to a given frame. That is needed for a seek bar and a frame counter. The control should say how many frames a movie has, its rate, and whether its position can be tracked. It should report frame changes and arrival at the last frame, and it should go to a chosen frame.

Today the MovieControl interface gives the window only commands: setMovie, Play, StopPlay, Rewind, Stop, Back, Forward and setVolume. Nothing flows back about the timeline. The Ruffle implementation already has its own signal for when Ruffle has read the movie's header, but the window never gets frame counts or positions through the abstract interface. Not every movie can be followed. ActionScript 3 movies don't expose their position, and a one-frame movie has nothing to seek. So I'll add an enum that tells Unknown, Seekable, ActionScript3 and OneFrame apart, and a timelineKnown signal that carries it along with the total frames and frame rate. A boolean wouldn't let the UI explain why seeking is off.

seek(frame) is 1-based, keeps the current playing or halted state, and is ignored unless the timeline is Seekable. frameChanged is throttled to a few times a second while playing, but it is always sent after a seek or step so the UI stays exact. reachedEnd fires once per arrival at the last frame, whether the movie halts there or loops. RuffleMovie and the fake both need seek overrides. For now Ruffle's version is a placeholder. The fake records "Seek <frame>" so tests can check that the window passes the right frame through.